Names checked as Pascal identifiers, such as request value names and the library name taken from OutputDLL, are accepted at any length. The Pascal compiler takes identifiers of at most 127 characters, so a longer name produces source that will not compile. Such names should be refused when the project is checked, with a message that says why.

Today isIdentifier() checks only the syntax: the text is not empty, starts with a letter or "_", and goes on with letters, digits and "_". Nothing bounds the length, so a 300-character input name passes and only fails later in the compiler. I want the limit in one place, so I am putting a constant kMaxIdentifierLength = 127 in the header next to the declarations, which needs <cstddef> for std::size_t. isIdentifier() then returns false when the text is longer than that. The header comment should state the limit as part of the syntax rule.

If isIdentifier() fails, unusableNameReason() would give its generic "not a Pascal identifier" message, and that misleads the user. So it tests the length first and returns "longer than 127 characters, the most a Pascal identifier may have". Tests should pin down both sides of the bound: 127 characters accepted, 128 refused. They should cover both an input name and a library name derived from OutputDLL, and check the full error text.